In the spatialisation editor (and other editors laid out for a narrow design font), a wider installed font family can make the captions beside the sliders run into them or get cut off. Each caption should end a few pixels before its control, whatever the font.

The TSSpatForm constructor places six captions (Label9, Label3, Label5, Label6, Label7, Label8) with PLMakeLabel at fixed x positions, and the sliders next to them with HorizontalSlider. The coordinates assume the narrow design font. When a wider family stands in for it, the caption text grows past the slider's left edge, and nothing shrinks it. I'll use a shared helper for the other editors too. It steps the label's pixel size down one pixel at a time, no lower than a floor, until horizontalAdvance fits the given width. Then adjustSize() sizes the label to the smaller text. The helper leaves the geometry alone. I prefer this to moving the sliders, which would break the fixed layout of the window.

The width is RateSlider->x() minus the caption's x, minus 4. That assumes every slider in this form starts at the same x as RateSlider, which I should check. At the font floor a caption may still not fit, and that is accepted. The editors test opens SSpat with the others. It should check that each visible text label ends at least 3 pixels before any control on its row, and is not cut by its own width.